On Linux, looking up a symbol whose name contains a NUL byte quietly finds the symbol named by the part before the NUL. Windows already refuses such names. Both platforms should refuse them with the same error, so a malformed name can never resolve to an unrelated function.

Today each platform file carries its own copy of the whole DynamicLibrary class: constructor, destructor, moves, Symbol and Close. The Windows Symbol rejects a name holding '\0' with "nom de symbole invalide (octet nul)". The POSIX one does not, and it passes name.c_str() to dlsym, which stops reading at the first NUL. So "cos\0x" resolves to cos. The copies have drifted, and adding the missing check to the POSIX file alone would leave two copies to drift again.

Instead I'll keep only the raw system calls per platform, as library_system Open, Find and Close, and move the shared logic into one common implementation. That logic covers the NUL checks on library and symbol names, the "aucune bibliothèque ouverte" guard, the handle bookkeeping and the moves. Both platform files drop their class members and the utility include. The test should open libm, ask for "cos", a NUL and "x", and expect nullptr and the exact French message. That way it fails if the cut-off name ever resolves.